Parsing a dot-separated version list builds the result one part at a time, and each part gets its own heap string. This happens on every parse of a release like "1.2.3" or a pre-release tag, and versions are parsed often. The list should instead be produced from the matched text as one piece. Results must not change: the same parts, the same labels, and the same handling of a trailing separator.

Right now parse_dot_separated_list calls part(), which copies each matched run into a std::string, and then pushes that string onto a StringList. StringList is moving to a single joined block, and other code now builds one from a joined view plus a count through StringList::from_joined. Once that exists, copying each part out only to join the parts again is wasted work. In the text, the parts are already contiguous and joined by the separator, so I can record the start cursor, count the parts, and take one view from start to the final cursor. To do this I split the scanning half of part() out into a local skip_part that only advances the cursor and reports whether it moved. part() then calls it, so part() behaves the same as before.

One subtlety: from_joined splits on SEPARATOR, but the rule carries its own rule.separator. I add a static_assert that SEPARATOR is '.' to tie down the joined form. The code is still only correct if rule.separator is '.' wherever this parser is used, and I need to check that. The backtracking stays as it is: a separator with no part after it restores the cursor to q, so the cut view never ends in a dot. When no part matches, count is zero and the view is empty. Tests should cover a single part, several parts, a trailing dot, and empty input, and each should produce the same lists as the old code.